When the CAN controller's transmit queue fills, or when reads from the link keep failing, the node's main loop spins and burns CPU instead of resting. It should rest for the normal poll timeout, retry on later passes, and report how often writes were blocked.

Today, when a write returns kNone, FlushQueue sets writeBlocked_, and Wait adds POLLOUT to its poll. A CAN socket whose controller queue is full still reports itself writable, so poll returns at once and the loop never sleeps. Reads have a similar problem. ReadFrames treats a kError result like a frame: it counts it in handled and keeps looping up to kMaxFramesPerParse. Wait then polls the same fd for POLLIN, which probably wakes at once on a failing link as well.

So I am dropping POLLOUT entirely. A blocked write is simply retried on the next pass, and I count it in a new txBlocked stat. A read error now ends the read loop and sets readFailed_, and the next Wait then clears the flag and sleeps for the timeout without any fd. I also need to remove writeBlocked_ and its reset in Flush. Tests should cover two things: a transport that keeps returning kNone on write, and one that keeps returning kError on read. In both cases Wait should sleep rather than return at once, and in the write case txBlocked should increase.